The event plugin's "listen" and "unlisten" commands take the page's "handler" and "id" numbers and cast them straight to uint32_t. Negative values, fractions, NaN, infinities and numbers beyond the 32-bit range get converted silently, or with undefined behaviour. Such arguments should be rejected with the usual missing-argument error, not mapped to some arbitrary handler or id.

Today EventPlugin::run only checks that "handler" or "id" is present and is a number. It then does static_cast<uint32_t>(as_number()). Converting a double that lies outside the target range, or is NaN, is undefined behaviour. A fraction gets truncated, so 3.7 quietly becomes handler 3, and unlisten could remove a listener the page never named.

A shared whole_number helper now sits beside missing_arg in the plugin header. It checks that the value is a number in [lo, hi] and equal to its floor before converting, so I call it with 0 and UINT32_MAX rather than writing another ad-hoc check here. A failed check gets the same missing_arg error the code already gives for a missing or non-number value, so the answer the page sees does not change in kind. The store and window-state plugins are moving to the same helper.

Tests should cover -1, 1.5, NaN, values at and just above UINT32_MAX, and 0, and confirm that valid ids still listen and unlisten.